Help pages currently open in the system browser, so a machine without a browser shows nothing when the operator asks for help. Help should appear inside the application when a help window is available, and fall back to the browser otherwise. A working desk should also be able to show pages from a help folder of its own instead of always using the global one.

Right now OpenHelpTopic checks the topic against a plain page-name pattern and clears it if it does not match. It resolves the page in HelpFolder() and shows "找不到帮助文件：" plus the path when the file is missing. Otherwise it hands the file to MsgSeam().openUrl. That means an external browser unless a scripted seam is installed. I want an in-app viewer, but I don't want this utility code to depend on a help window class. So I'll keep a settable callback that the main window installs at startup. The callback receives both the folder and the resolved page, so the viewer can follow links relative to the folder. When no viewer is set, the openUrl path stays. Tests that install no window then still see the page recorded in the scripted seam's opened list.

OpenHelpTopic also takes a folder path, where empty means HelpFolder(). Its header declaration probably needs a default argument so existing callers keep compiling. The override goes through the same page-name check and the same missing-file message. I'm dropping the explicit QUrl include, but the fallback still calls QUrl::fromLocalFile, so I need to confirm it still compiles without that include. Tests should cover three cases: with no viewer installed, the page lands in opened; with a viewer, the callback gets the folder and page; and a missing page shows the message and calls neither.